Pictures a scene names but cannot use, such as a missing smoke.bmp, should be reported on stderr with the reason, so users can see why a picture is not drawn. The demo shell test for read warnings must match this output.

The test restarts the demo on a folder holding skyrig.json and expects stderr to have exactly two newline-terminated lines, the two read warnings. It only checks the text of the first one, "body 0 fixture 0: polygon has 2 vertices". This folder has no smoke.bmp. Once a picture that cannot be used is reported on stderr, a third line appears, for example "...smoke.bmp': No such file or directory". The exact count of two then fails, even though the output is correct. I could put a smoke picture in the folder to keep the count at two. But a missing picture is a realistic case, and pinning its message here is worth more.

I raise the expected count to three and add a comment saying where the extra line comes from. A bare count could be matched by the wrong lines, so I also check the second warning, "body 0 fixture 1: polygon is degenerate", and the smoke.bmp message. The overlay assertions stay as they are: one report entry, "2 warnings while reading skyrig.json (listed on stderr)". So the picture line must not be counted as a read warning.